The test sources have grown heavier than what they check. Many repeat includes that the shared test header probably already supplies. They fetch data columns only to compare them once, and they spread one case over several columns or steps. The folder list test describes each key press as a separate key code and modifier mask, which is hard to read. The expected rows are also hard to scan. I want these tests shorter and easier to read, with every case still checking exactly what it checks today. Then adding a case stays cheap.

Today the folder list test includes QDir, QTemporaryDir and sys/stat.h itself. It still uses QTemporaryDir for its member, QDir in initTestCase and ::mkdir for the invalid-name folder, so those names have to come from the shared test header. I expect that header already provides them, because the other test files drop the same kind of includes. This needs a check before I remove anything, since a missing include would only show up as a build failure in one target. The helper expand copies its list, replaces the placeholder and returns it. That collapses to a single return of replaceInStrings, which works on the by-value parameter and returns a reference I can copy out.

In initTestCase the fixture makes "sub" and "Fotos é" with mkdir, then writes sub/a.jpg. If writeFile creates missing parent folders, the explicit mkdir of "sub" is redundant. I need to confirm that before relying on it. Otherwise writing sub/a.jpg would fail and the QVERIFY would stop initTestCase. "Fotos é" still needs its own mkdir because nothing is written into it. The ::mkdir with the raw 0xff byte stays as it is, since QDir cannot express a name that is not valid in the local encoding.

The keys test is the main readability problem. Each row carries an int key and an int modifier mask. The masks need local constants and int(...) casts, and the test rebuilds Qt::Key and Qt::KeyboardModifiers from them. One QKeySequence column per row says the same thing in a form a reader recognises: Delete, Shift+Delete, Ctrl+A, Ctrl+Shift+A, Ctrl+Alt+A. QTest::keySequence then sends it. I keep a single del constant because two rows share it. An edge case to watch is whether keySequence sends the same press as keyClick with modifiers for combinations like Ctrl+Shift+A. The expectation there is that nothing is selected, so a wrongly delivered event would make that row pass for the wrong reason. The rows should still match exactly what keyClick produced.

For the expected values I switch to QTEST, which compares against the named data column directly, so I no longer need a QFETCH for values used only once. The selected-row count is a qsizetype and the column is int. QTEST compares against the column's type, so the actual value needs an explicit int conversion or the comparison will fail on type. The same applies in uniqueFilesFromTheRowMenu. The summary and the listed paths go straight to QTEST. The sort-then-compare of the saved list becomes a comparison of a sorted copy. That uses a sorted() helper, which probably belongs in the shared header next to writeFile and readFile. I'll add it there if it is not already present, so other tests can use it too.

The same cleanup runs through the sibling tests. There, the unneeded includes go, the timer-driven dialog answerers become callOnTimeout lambdas, and the window-geometry data folds state, width and height into one list column. The trash test's two rows become one sequential test with separate error strings for the missing and blocked cases. The goal is the same in every file: fewer moving parts per case, no change in what is asserted.

A test run should show that every row name in the keys data still exists and passes. The fixture should still contain sub/a.jpg, the link, "Fotos é" and the bad-byte folder. The unique-files summary and list should compare as before, independent of the order in which the saved file lists its paths.